The AES golden-file test keeps its own helper for trying a typed password in each byte form. The command-line tool and the dialog now try passwords through the shared password-form logic. Because the test has its own copy of that loop, it can drift from what the tools really do.

Two things are also untested. One is an R6 file whose owner password is long, 127 characters. The other is what the security information reports for the owner-password item once the owner password has been given. Both should be covered so regressions show up.

The test file defines its own ApplyPassword. It builds the list of forms with passwordtext::OpeningForms and presets the accepted form to the first entry. It then calls norvex.SetPassword on each form and returns the first non-zero verdict, recording which form matched. The other callers no longer loop over OpeningForms themselves. Decrypt in the commands code and TryPassword in the dialog both hand a callback to passwordtext::TryForms. That leaves the test's private loop as a second copy of the same policy. If TryForms changes its order or stopping rule, the test would still pass while the tools behave differently.

I will drop ApplyPassword and call passwordtext::TryForms directly. I pass it a lambda that forwards to SetPassword and a pointer to the string that receives the accepted form, then assert the result equals row.Verdict. The test calls TryForms with a third, output argument, while the tools call it with two. So TryForms has to accept an optional output pointer. I need to check in the header that it fills that pointer the same way the old helper did: the matching form, or the first form when none matches. The password string is probably used later in the test for the re-encryption round trip, so that behaviour matters.

For coverage I am adding a row for aes_r6_longowner.pdf. It uses the password kLong127 and expects verdict 2 (owner), revision 6, AES-256 and full rights "yyyyyyy". kLong127 is a std::string, so the row passes kLong127.c_str() into the const char* field. That works only if kLong127 is defined before kRows and lives for the whole program, which I should confirm. The fixture file also has to exist in the test data with that owner password. This row checks that a long R6 owner password is handled end to end, not cut off at some shorter limit.

I also want to pin down SecurityInfo(2), the owner-password item. Whenever the verdict is not 1, meaning the owner password opened the file, it should report 2, which says no password is needed. Rows opened with only the user password are skipped because the answer there is different. Every existing owner row, including the denied and unicode fixtures, then has to report 2 for this item.